In GLRenderTarget::Complete, the declaration of the buffers mask runs past the project's line-length limit, so the formatter flags the file. Rewrap it to the house style so formatting checks pass, with no change in behaviour.

In Complete, the framebuffer status is checked, pending GL errors are drained, and then a buffers mask is picked. If withDepthStencil is set the mask is GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT, otherwise GL_COLOR_BUFFER_BIT. When the framebuffer is complete, a 1x1 Copy uses that mask, and completeness then also requires glGetError to report no error. The declaration holding the mask sits on one line that is too long for the formatter's column limit, and that is the whole problem. The logic is correct.

I am only breaking the line after the assignment and moving the conditional to an indented continuation line, which is how the formatter wraps it. I considered splitting the mask into an if/else or a helper, but that changes structure for a cosmetic issue, so I am not doing it. The ternary, the bit choice and the Copy call stay the same. No test changes are needed. Running the formatter check on the file should come back clean.